When the studio is killed partway through writing a sheet's twenty frames, the restart has to recover cleanly no matter which rename the kill lands on. Temporary files from the interrupted set should be gone. Undo should restore exactly the frames that were actually written. It should not report any frame as changed by someone else unless someone really did change it. If a person then saves one frame the set wrote and one it never reached, undo should name only the first as kept. This behaviour needs to be pinned down for every kill point, not just one.

Writing a sheet with confirm=1 replaces the pet's twenty frame files one rename at a time. A kill between two renames leaves some frames new, the rest old, and temporary files lying beside them. The existing test for a kill while keeping a change only covers the history as a whole. Nothing checks that undo after a mid-set kill touches exactly the renamed frames. Nothing checks that the other frames aren't wrongly listed under "kept". Whether recovery handles every position correctly, including the first and last rename, still needs a look, and some code outside this test may need adjusting once the test runs.

I want a test that walks the kill through every rename. Using killed_at with "rename" and ".bmp" kills the process at the Nth frame rename. For each N from 1 to kFrameCount, I start from the sample folder, snapshot it, post grid_sheet(1) and let the process die. The frames that were written are the ones whose contents differ from before, and there should be exactly N−1 of them. Those, sorted, are what undo must report in "undone". The reply should carry no "kept" at all, and the folder afterwards must match the original snapshot via same_folder. Requiring the same folder also covers the temporary files: any left behind would break the comparison.

One extra iteration, at kFrameCount+1, reuses kill point 11. It then writes "saved by someone" into two frames: one the set wrote and one it never got to. Both become part of the expected "before". The written one drops out of the expected "undone" list and must show up in "kept". The untouched one must not, because undo has no record of it and should leave it alone without comment. That separates "changed after our write" from "never ours", which is the distinction most easily confused.

Edge cases are the extremes. A kill at rename 1 means nothing was written, so undo should undo an empty set and not fail. A kill at rename kFrameCount leaves all but one frame written. I compare against the actual contents rather than assuming rename order, so the test doesn't depend on which frames come first. This sits inside the same platform guard as the other kill tests.